A user's settings store that has lost its marker but still holds one universe value, one advanced value or a window's placement is treated as a first run. The program then writes factory values over what the user saved. Any single value the program stores should make the store the user's, and that value should be kept as it is.

Today UserHoldsSettings treats a marker-less store as the user's only when it finds one of the galaxy-type or composite values that a save of factory set 0 writes. A store holding just Universe_Stars, Adv_FontSize, or a placement under a General section therefore looks empty. It goes down the first-run path, and migration copies the machine-wide settings over it. I want the check to cover every value the program stores except the welcome's own record: the universe values, the advanced values and the window placement sections, whatever their text. The welcome's record alone must still count as nothing, since the welcome writes it itself.

FillInMissingFactoryValues should keep filling in only the galaxy-type and composite values the store lacks, never over held ones. Its comment and UserHoldsSettings' comment need rewording. In the migration test I am adding a lone universe value, a lone advanced value, and a lone WindowState under General\Main. Each must give MigrationResult::NotNeeded, while the welcome's record alone still gives Copied.